The C++ sources do not follow one consistent layout. Some lines run far past the width used elsewhere. Some calls wrap their arguments in a hand-aligned way, and small tables are aligned by hand into uneven rows. The test file pads its trailing comments differently from the rest. One switch puts each case and its call on a single line. This makes diffs noisy and reviews harder. The wanted outcome is that every touched file matches the project's automatic formatter exactly, with no change in behaviour, text shown to users, or data.

Right now this file mixes layouts. In `CMorvekApp::OpenDocumentFile`, the `notFound` branch breaks the `&&` condition in the middle of a comparison. The `== CMorvekDoc::EOpenResult::ok` ends up on its own line, away from the call it compares, which reads as if it applied to the whole condition. The `badFormat` message box puts a long `QStringLiteral` on the same line as the call, so the line runs well past its neighbours. In `SetPrinterPaper`, the paper-size hash is aligned by hand into rows of three with a stray last row. The `OnOpenServer` ternary's continuation is indented to a column that no longer matches the opening of the expression. None of this is a bug. It only means the file was never run through the formatter, or was edited by hand afterwards.

The cause is the same in the other files. The `MorvekMessageBox` declaration, the backup command messages, the employee form's field rectangles, the function-key switch and the test's comment padding each differ from the project's formatter settings. So I want to reformat all of them in one pass, rather than fix this one file and leave its neighbours inconsistent. I am applying the formatter's output as it is, not a hand-tuned variant. That way running the tool again later produces no churn. It is also why the one-line `case Qt::Key_F1: OnF1(); break;` style gets expanded, even though it looked tidy.

The edge cases are the string literals. The formatter moves a `QStringLiteral` onto its own line, but it must not split or alter the text inside it. The Japanese messages, the `%1`/`%2` placeholders and the `\n` sequences have to stay byte-for-byte the same, and so do the `.arg(...)` calls that fill them. Some literals will still exceed the width after wrapping because they cannot be broken. I accept that rather than splitting strings by hand into concatenations. In the hash and the field-rectangle table, only the row breaks move. Every key–value pair and every rectangle has to stay in the same order with the same numbers. The field rectangles are indexed by field order, so this matters.

Nothing else in behaviour changes. The `notFound` branch still saves, then reopens, and shows the status note only if both succeed. Otherwise it falls back to a fresh `CMorvekDoc`, exactly as before. The declaration of `MorvekMessageBox` keeps the same parameters and defaults, so its callers need no change. I still need to check that no other files with the same kinds of drift are left out of the pass.

For verification, the build and the existing tests should pass unchanged. The `deleteRules_data` rows in particular compare exact captions and texts, so they will catch any accidental change to the delete messages they cover. It would also be worth running the formatter in check mode over the touched files and confirming it reports nothing left to change.